The calculation layer still depends on the application's run settings and on a shared, mutable Gibbs context. The stability test points that context at its own reactions, then restores the caller's reaction and energies. It also spells out its own namespace in places where it doesn't need to. I want the calculation code to stand on its own, with each reaction's Gibbs energy evaluated directly, so the pieces are easier to reuse and to reason about.

In this header, the StabilityTester constructor, its sel_ member and recordPrunedAssemblage all name calc::PhaseSelection, even though they are declared inside namespace calc. The qualifier is redundant. I'm already dropping the same qualifier in the curve tracer's and the enumerator's declarations and definitions. Doing it here keeps the header consistent with its source file, where the constructor definition gets the same spelling. Unqualified lookup inside calc still finds calc::PhaseSelection. I should confirm that no other PhaseSelection is brought into scope by a using-declaration. The wholeReaction default of false stays as it is.

The substantive work is in the tester's implementation, not in this header. Today potential() and testAssemblageStability() set g.reaction on the evaluator's Gibbs context. testAssemblageStability() also saves currentReactionGibbs and pyrrhotiteComposition and puts them back afterwards. Instead I'll pass the terms straight to reactionDeltaG and take the current reaction from reaction_->terms, treating a null reaction_ as no current reaction. A test should pin down the margins that testAssemblageStability returns, for a reaction with contextual phases and for one without.